The raw held-open connection helper lives privately inside the server load test, so other tests that need to open a socket, send bytes at their own pace and read until close cannot use it. It should be shared test support next to `talk` and `TestServer`.

Right now `HeldConnection` is defined in an anonymous namespace in the load test file. It is defined inline there, and that file pulls in the socket, inet and unistd headers only for it. I want it in the shared testing header within `scores::testing`, declared beside `talk`, with its definitions moved into the support source file. That keeps socket details out of the header. The load test then just brings it in with a using-declaration. I am keeping the same interface: a constructor taking the port, `connected()`, `send` with MSG_NOSIGNAL, and `readAll` reading until the server closes. I am also deleting copying, because the destructor closes `fd_` and a copy would close it twice.

The support source file probably already includes the socket headers for `talk`, though that needs a check. With the helper gone, the load test no longer needs those headers. The same edit also raises RLIMIT_NOFILE to allow both ends of 1000 connections, and skips the test if the limit stays below 2100.